When a request to the server gets no answer, the user sees libcurl's raw English error text, which means nothing to them and does not say whether the server was unreachable, never connected or went silent. Also, a server that keeps the connection open but sends a byte now and then can hold the caller almost indefinitely, because only a complete standstill counts as a stall. The transport should fail an exchange that makes too little progress over a sensible window, with a configurable minimum. It should also explain every failure that brings no answer in plain Russian, naming the server's address.

Today `CurlTransport::Request` sets libcurl's low-speed limit to one byte per second. The time for it is the larger of the send and receive timeouts in seconds, and never less than one. Any trickle of at least a byte a second therefore keeps the transfer alive. When `curl_easy_perform` fails, `response.error` gets `curl_easy_strerror(code)`, an English library message. The missing-handle case says "no HTTP handle". The header promises only a "transport error text", and the client code above passes that text on to users, who read Russian.

For the stall, I want a real progress floor: a number of bytes that must move within a window. I'll put it in a small struct next to `HttpTimeouts`, defaulting to 1024 bytes in 60 seconds, and pass it as a defaulted constructor argument so existing callers keep compiling. The server may think for the whole receive timeout before its first byte arrives, so the constructor widens the window to at least `receiveMs / 1000` seconds and to at least one second. It also clamps the byte count to at least one. After that, the window is never zero and the division below is safe. libcurl only knows an average speed over a time, so I translate the floor into `CURLOPT_LOW_SPEED_LIMIT = max(1, bytes / window)` with `CURLOPT_LOW_SPEED_TIME = window`. The integer division rounds down, so the floor libcurl enforces can be a little under `bytes`; that is close enough for detecting a stall. The send timeout no longer feeds the window; only receive does. I should check that no caller depends on a long send timeout stretching it. A `StallLimit()` accessor exposes the limit actually in force, so tests and callers can see the widening.

For the texts, I'll map the `CURLcode` values that actually occur to short Russian causes: couldn't connect, couldn't resolve, got nothing, send or receive error, partial file, write error. Anything else falls back to a generic Russian phrase with the libcurl text in parentheses, so nothing is lost. `CURLE_OPERATION_TIMEDOUT` is ambiguous, because both the connect timeout and the low-speed limit produce it. I tell them apart with `CURLINFO_CONNECT_TIME_T`: if it stayed zero, no connection was made, and the message quotes the connect timeout. Otherwise the message quotes the stall window and byte count, which is why the helper takes both limits. The missing-handle message becomes Russian as well.

The server's address belongs in the user-facing failure too, but the composing happens in the client, not here. So I'll add a virtual `Address()` to `HttpTransport` that returns an empty string by default, so fakes and other implementations need not change, and have `CurlTransport` override it to return host and port joined by a colon. The header comment on `HttpResponse::error` should now say it holds the cause in Russian.

There are edge cases. A connect timeout under a second prints "0 с"; it's worth checking what `EffectiveTimeouts` guarantees about `connectMs`. The initializer-list `std::max` needs `<algorithm>`, and the header needs `<chrono>`. On failure the body is still cleared and the status is still 0, as before.

Tests should pin down a few things. The window widening: a receive timeout larger than the default window raises it, and a zero window or zero bytes are clamped to one. `Address()` should return "host:port". A connection to a closed local port should fail with status 0 and the connection-refused text. A local server that accepts but never answers should fail with the stall text rather than the connect-timeout text, which proves the connect-time check works. A server that trickles slowly should also fail within roughly the window instead of hanging.